The WindowKeys tests check the confirmation that appears when Delete is pressed in the main window. Today that check is copied in four places. Each copy arms a message box that will be declined, presses Delete, then asserts on the box text. Two of the copies handle the case where no box appears and two do not, so they have already drifted apart. I want one shared way to write "press Delete, decline, and expect this question (or no question)". Each test should then say only which question it expects. This keeps future cases consistent and makes the tests shorter to read.

In the WindowKeys fixture, several tests open with the same few lines. They construct a NextMessageBox that will answer QMessageBox::No, press Qt::Key_Delete through the fixture's press helper, and then look at box.text(). DeleteAsksAboutWhatTheFocusedViewHasSelected and CollapsingTheSelectedNodesGroupSelectsTheGroup both loop over cases. Each case carries a question string, and both tests branch on whether it is empty. An empty question means the box text must be empty, because no confirmation came up. Otherwise the text must end with the question, converted with QString::fromUtf8. BackFromTheMapTheTreesKeysActOnTheNodeItShowsSelected does the same thing twice without the branch, checking endsWith against "\"router\"" and "\"web\"". One of those sits in a bare scope block, and the other lets the box live to the end of the test.

The repetition is the whole problem. The idea "Delete pressed, box declined, this question or none" is written out four times with small differences. A new case could easily pick the weaker copy, the one with no empty-question branch, and miss that a box appeared when none should. I'll add a member function on the fixture, next to press. It takes a const char* question and contains the full branching version. Using const char* fits, because both the Case structs and the literal call sites already provide narrow C strings. An empty string keeps its meaning of "no box expected".

I could have written a free function, or a helper that returns the box text and leaves the assertions at each call site. Keeping the EXPECTs inside the helper is what removes the duplication, and SCOPED_TRACE(c.name) in the loops still labels any failure with its case. The helper needs the fixture's press and lives in the fixture, so a member function is natural. The NextMessageBox now lives only inside the helper. That matters at the end of BackFromTheMap, where the box used to stay alive until the test returned. It is probably harmless either way, since the box is declined during the press.

Behaviour at the call sites should stay the same. For the two literal uses, the only change is that they gain the empty-string branch, which never triggers for a non-empty literal. The checks that follow at each site but the last in BackFromTheMap keep running after the helper returns: elementById is still non-null, the tree's current index is not on router, and miDeviceRemove is disabled. Declining the box must leave everything in place, and the existing assertions already pin that down.

There are no new tests to write. The refactor is correct if the three tests still pass with the same expectations. A test that then uses the helper with an empty question should fail if a confirmation box appears with any text. Its failure message still streams the actual box text, so a mismatch stays easy to diagnose.